Every writer (the project, cell map and anime pack writers) repeats the same setup for its template: set the path, build it from the options, then load it into an XML document. The repetition is noisy and easy to get out of order. This setup should happen in one place, with each writer getting the same result as before.

Right now writeAnimePack makes a Vtae_template, calls setPath(animePackPath), builds it from options.document and lines, and then loads it into a tinyxml2 document created with PRESERVE_WHITESPACE. writeCellMap does the same with Vtce_template, and writeProject with Vtpj_template. Only the template type, the path and the option document passed to build differ. I'll add one member on the Vtxx_template base that runs setPath, build and load in that order and returns load's Status. Each writer then constructs a temporary template and calls it. A free helper would have to take the template by reference. A member is more natural because all three steps are already members, and the template object is not used again afterward.

The document still has to be built by the caller, because tinyxml2::XMLDocument can't be copied or returned by value. The early-return-on-failure check stays the same. In writeAnimePack the guard on keepExisting and is_vtaeoutput still comes first, so no template is built when the pack is skipped. A test should confirm that each writer produces the same output as before. It should also confirm that a template that fails to parse still returns load's kInvalid failure.